The command-line help says the reply timeout defaults to 500 ms, but that number is written into the help text by hand. The window keeps its own copy of the same reply window. If either value is tuned, the help text will quietly go out of date. The help should always state the real default, taken from the one value the rest of the program uses.

Today helpText() builds the option block as one literal string, and the --timeout line ends in "default 500". The main window separately declares its own kReplyWindowMs of 500 in an anonymous namespace and uses it for tmrTout's interval. So there are two copies of the same number, and the help text is a third. The clean fix is to move the constant into the shared protocol-limits header as qm::kReplyWindowMs. The window then includes that header and uses it, and the help string takes it through a %1 placeholder and .arg(). I prefer that to exposing the window's private constant, because the CLI should not depend on GUI code. I also prefer it to keeping a separate CLI default that merely happens to match.

Using .arg() means I have to check that the help literal has no other %1, or it would be replaced too. Only the single %1 should appear. The actual --timeout default used when parsing probably ought to come from the same constant, and that still needs a look. A test should check that the help output contains "default " followed by qm::kReplyWindowMs. It should not check for a literal 500.